The save-against-floor benchmark compares a save only with `cp` + `sync` of the file it wrote. That understates what a save must do, since it writes every byte durably and then reads it back to verify. The comparison is therefore unfair on a disk, and it means something else again on tmpfs. I want a floor that matches a save's real work on each kind of file system, with a stated goal ratio for each. The re-save mode should behave like a real Ctrl+S after an edit. The run should also prove the saved bytes stay identical as the save gets faster.

Right now each round pits `saveOnce` against `copyAndSync`. That function first reads the saved file through once, untimed, and then times `cp --reflink=never` followed by `sync` of the copy. The result is stored as a single double, which becomes the floor and the denominator of the paired ratio. A save does more than that. After the write it verifies by reading the file back, so a floor of write plus sync leaves out the read half, and on a disk that read is cold. On tmpfs neither a cold read nor a real sync exists, so the copy alone already stands for one write and one read of every byte. The two cases need different floors and different goals.

I'll replace the single number with a small `Floor` struct holding `copy` and `cold`, plus a total. On a disk, after the timed copy, I let go of the copy's pages and time a read of it in a new process. The copy has just been synced, but I call `fdatasync` before `POSIX_FADV_DONTNEED` anyway, so every page is clean and the advice actually drops them. For the read I reuse the existing `readInNewProcess` rather than writing a second reader. That way the cold read is measured the same way as the reopen figures. The copy now has to stay in place until it has been read cold, and only then is it removed. If the cold read fails I set `copy` to -1, which lets the existing failure check skip the round with a message naming both steps. For telling tmpfs apart I use `statfs` and `TMPFS_MAGIC` on the benchmark folder, checked once per kit and shown in the table. I considered a flag for this, but it would be easy to get wrong.

Faster saves are coming, ones that keep stored measures and digests instead of rehashing unchanged audio. For those, a timing number is not enough. I also need evidence that the output did not change. So after the rounds I take a BLAKE2b-256 of the file the last round saved, using libsodium's `crypto_generichash`, and print it per kit. For the 1 GiB kit's re-save (53688 frames) I compare it with a digest recorded from the save as it wrote files before. The comparison only applies when `ZEM_SAVE_FLOOR_RESAVE=1` is set, so I'm pulling the environment check out into `resaving()`, because both the benchmark body and the table need it.

Re-save needs one more fix to be realistic. A user presses Ctrl+S after editing something, and that edit is probably metadata, not audio. So after reopening the working copy I rename band 0, which keeps the audio identical and changes the model. That is exactly the case where the stored checks should be reused. It also means the recorded digest describes a file with the renamed band, so the rename must happen before the rounds and stay fixed across them.

The table gets separate rows for the file system, cp + sync, cold read and the floor total. It also gets a goal row: 2.00 on tmpfs and 1.50 on a disk. I'm printing the number of save workers too, since `hardwareThreads` is changing to respect the process's CPU affinity. That makes the header note about `taskset -c 0,1` meaningful for seeing the save on a laptop's cores. I'm updating the header text to say the medians follow one untimed round.

The digest is what a check should pin down. The 1 GiB re-save must print "the same bytes as before", and any difference must print the loud DIFFERS line. On a disk, cold read should come out non-zero. On tmpfs it should stay zero, leaving the floor equal to the copy time.